During a long bench run, the platform's log of sound calls and the log of drawn strings keep growing for as long as the run lasts. The constructor reserves some room up front so that frames do not allocate. Once that room fills, the vectors grow, and memory climbs without limit. We want both logs to keep only the newest records, so memory stays bounded and frames do not allocate. Tests should still read what they recorded since they last cleared, and still know how many strings were drawn in total.

Today BenchPlatform holds calls_ and text_draws_ as plain vectors. The constructor reserves 4096 and 1024 entries, and record_sound and record_text push onto them without limit. The reserve only delays growth. A soak run that never calls clear_calls or clear_text_draws eventually reallocates in the middle of a frame and keeps piling up records nobody reads. Clearing by hand is the escape that exists now, but it forces every long-running caller to remember it.

I'm replacing both members with a bounded window type from record_window.h, sized once in the constructor's initializer list with kKeptCalls and kKeptTextDraws. The reserve calls go. The window still hands out a contiguous vector through records(), so calls() and text_draws() keep returning const vector references. That means calls_of, started_sounds and started_files should read through calls() and not touch the member directly. record_sound and record_text change to push, and they still pass back() to on_call right after recording. I need to confirm that back() stays valid even when the push evicts old records. The Simulator's key event log goes the same way, so the pattern is shared. A total() count lets text_draws_made report strings the window has forgotten.

The edge cases sit at the boundary. After more than the kept number of records, the window must still hold at least the newest kKeptCalls, oldest first, and clear() must empty it without resetting total(). started_files indexes file_opens_ by c.file, and file opens are not windowed, so older calls dropping out does no harm there. Tests should cover overflow past the limit, ordering, clear then read, that text_draws_made keeps growing past the window, and that on_call sees the just-recorded entry.